When a player joins a networked game with a brought character, the other machines learn the travel stones it found, but not the respawn shrines it bound or the shrine it is set to come back at. So on the other machines a fall sends it back somewhere other than where its own machine sends it. Passing a shrine it already bound also binds it again there. Every machine should know a joining player's bound shrines and its current respawn point, as far as the level places them, so it respawns in the same place everywhere.

Today the join and spawn path carries a player's record name, its found travel stones, its unspent attribute points and its replication data. SendJoin and SendSpawn fill these from the player. OnJoin checks the stones with CheckFoundStones and stores a Join. OnSpawnPacket re-checks the stones the same way and builds the player through MakeFromJoin, which adds each stone with AddTeleportUID. The player's respawn bindings (the respawn UIDs and the current respawn point, kept per difficulty) never travel. A remote copy therefore starts with none and falls back to whatever its machine picks. The replication data carries none of them either.

I'll follow the pattern the stones already use. The packet gains a list of bound shrines and a single current respawn point, both written as four-word id lists in the packet's own code. The Join struct gains the same two fields. On the server, OnJoin runs a check in the spirit of CheckFoundStones. It keeps only entries the level places as respawn shrines and gives back a kept current point. Any fault refuses the join, just as a stone fault does. On the client, OnSpawnPacket runs the same filter and ignores the result, as it does for stones, because the server already vetted the data. Leaving out unknown entries keeps machines consistent without refusing characters that come from other games.

On the player side I could call AddRespawnUID for each shrine, but that reads as binding, and it may trigger binding side effects. A separate LearnRespawnUIDs instead adds the known ids into the current difficulty's set and sets the current point directly, binding nothing anew. An unknown or absent current point comes back from the check as a null id. That seems acceptable: it names no placed object, so the player just has no shrine to return to, and the same holds on every machine.

The Join has grown to six fields, so I'll switch both constructions to designated initializers. A positional brace list would silently accept a mismatched order among same-typed members. The serializer should share the word packing between the lists, and reading must fail cleanly if the respawn point list does not hold exactly one id.

The test should save a character that bound a shrine of a level not played here and then the cave's shrine last. It should then check on every machine that the current respawn point is the cave's shrine, that the shrine counts as known, and that the closest respawn position agrees across all machines.